In the scan pairs window, the channel A and channel B labels can cut off a frequency when the list holds it to the hertz, as in a five-digit kHz value with three decimals. Every such frequency should show in full in each label, shrinking the font where needed, so that no one reads a truncated channel.

Today frmScanpairs only looks up each row's lblChannelA and lblChannelB by name and wires their clicks. Their size and font stay as the form was drawn, so nothing makes sure the widest frequency a pair file can hold fits. The grid-column helpers already do this for line edits through fitTextBox, which steps the font down to 7 points until a sample text fits. That helper now gets a label version, fitLabel, so I can reuse it instead of writing my own measuring code in this form. The sample is "00000.000". Each '0' is measured as the widest digit of the font, so the sample stands for any frequency of that shape.

I call fitLabel once per label in the constructor loop, right after the two labels are found. ClickableLabel is a QLabel subclass, so a static_cast is enough to pass both through one loop. If even 7 points is too wide, the helper lets the label grow. A test should load the scan pairs form and check that a frequency such as 29999.999 or 32016.666 shows whole in every channel label.